The desktop install test only checks that each metainfo file validates and declares the GPL-3.0-or-later licence. It should also require the project homepage URL, and it should require that the screenshot the software centres show is a picture this repository actually ships. Without that check, a broken screenshot link goes unnoticed.

Today the loop over the metainfo files does two things. It runs appstreamcli validate with --no-net --pedantic, and it checks that each file contains the project_license element. Because of --no-net, validation never fetches the screenshot URL, so nothing confirms that the referenced image exists. Nothing checks the homepage URL either. I will read the file text once and reuse it for every check. I will add a find for the homepage url element carrying the project's address. To locate the screenshot, I will search for "/screenshots/" and the first closing image tag, and take the text between them as a file name under dist/screenshots in ZQ_SOURCE_DIR.

Edge cases: if either marker is missing, or the closing tag comes before the marker, substr would produce garbage. So I will stop the whole test with an ASSERT before the lookup. This only follows the first screenshot; if more are listed later, the check should loop over them. The test should pin down that the file is a regular file, not just that some path exists.